The embedded realtime database puts no limit on how deep data can go. A write to a very long path, or a value with deeply nested maps or lists, is accepted, and tree handling may then recurse without bound. Nothing should be allowed to sit more than 32 levels below the root. Writes and reads that would go deeper should fail with an invalid-data error whose message gives the limit.

Right now `writeValue` and `readValue` only check that each path component is valid, through `DatabaseValue::invalidComponent`. They build the path error themselves in a local `invalidPath` helper. `normalized` gets only the value and the server time, so it cannot tell how deep the value will end up. Every check for a path error, both the component check and the new depth check, should live in one place in DatabaseValue. So I'll call `DatabaseValue::pathError(path)` and pass its Error straight to the completion, then drop the local helper. That way reads and writes reject the same paths with the same message.

The value check needs to know where the value starts. I'll pass `path.size()` into `normalized`, so that nesting counts from the write location. A map at path 32 with one child is then refused, but a leaf at path 32 is accepted, and so are 31 maps nested under "b". Null members and empty maps add nothing, so they should not trigger the limit.

Tests should pin these cases down. Paths of 33 and of 50,000 must fail. A value reaching level 33 must fail and leave nothing stored. A read at depth 33 must also fail. Separately, a deep leaf that another program puts into the file should be skipped without crashing the tree builder.